When the diff result is exported as an ANSI (Shift_JIS) CSV, characters the code page cannot hold come out as the converter's substitute bytes. Strict Shift_JIS readers can reject that file. Common look-alikes such as the wave dash or the minus sign are also lost, though the code page has forms for them. The ANSI CSV should always be valid Shift_JIS. It should use the nearest form where one exists and "?" where none does.

Today EncodeAnsi replaces each unmappable code point with the converter's own substitute. The existing charset test only checks that each unmappable code point becomes that same substitute. In windows-31j that substitute is the FC FC pair, and a strict decoder refuses it. So a CSV with an emoji or a Korean syllable in a cell cannot be read strictly. Characters like 〜 (U+301C) or − (U+2212), which Japanese text from other systems often uses, also become junk instead of their code page equivalents. I am changing EncodeAnsi to take the converter's fallbacks, fold accented letters to their base letters, and emit one "?" per code point that has no fit. SaveTextAs also needs to send every name of the ANSI code page, such as Shift_JIS, cp932 or windows-31j, through EncodeAnsi. Otherwise a plain IcuConvert::encode would still write FC FC.

The CSV export test should lock this in end to end, not only at the charset level. I want a row whose cells mix 〜, ü, − and an emoji, and I will compare the exact bytes of that line: 81 60 for the wave dash, "Muller", 81 7C for the minus, and "?" for the emoji. Then I decode the whole file with an ICU converter set to stop on the first bad sequence and require success. The 512-unit buffer is enough for this small file, so an overflow cannot be mistaken for an invalid-byte failure.